When a stroke is mirrored or rotated, every copy is painted in the same colour. Users want a rainbow option in which each copy of a stroke takes its own hue. The hues should follow the symmetry: one per rotation of the master centre, the two sides of a single mirror, or one per element of a pattern's point group. A mirror image and the second centre's rotations share the hue of the rotation they come from, and a pattern's translations keep the hue of their element. This should work the same whether a stroke is drawn whole or split across threads.

Today ForEachSegmentCopy walks every copy of the segment A->B for the current reflection mode and calls fn(a, b). It never allocates. For rmPattern it hands off to ForEachPatternCopy, whose callback already receives an int element index, but the current lambda throws that index away. For the vertical and horizontal mirrors it emits the segment and then its mirror image. For rotations it loops over i, emitting either the m rotations about SecondCenterCopy(in, i) or the rotated copy plus, under rmMirrorPrimary, its mirrored twin. None of these paths says which symmetry element a copy came from, so the painter cannot colour copies apart.

Each branch already knows the index that should become the hue. For rotations it is the loop variable i. For a single mirror it is 0 for the original and 1 for the reflection. For patterns it is the element argument. So I add a hue argument and pass these along. The mirrored twin in rmMirrorPrimary and the inner j-loop of rmSecondary both take i. That makes a mirror image, and all rotations about a second-centre copy, share the hue of their master rotation, as intended. The count of hues goes into a separate CopyHues(in). It returns 1 for rmNone, 2 for the mirrors, PointGroupOrder of the pattern group for rmPattern, and max(n, 1) otherwise. The painter can then spread the hue wheel evenly.

I could change every caller to take three arguments, but some callers, SegmentCopies for instance, probably still want only (a, b). Instead I wrap fn in a small local lambda that uses if constexpr with std::is_invocable_v<Fn &, QPoint, QPoint, int>. It calls the three-argument form when it exists and otherwise drops the hue, so old callers compile untouched. This needs <type_traits>. While touching the includes I also move <cstdint> below <QSize> so the standard headers sit together. The threaded path stores copies in vectors before painting, and a plain Segment cannot carry the hue. So I add TSegmentCopy with a, b and hue, and keep Segment as it is for its other users. TParallelStrokes::Parts, DrawBand's copies parameter, and the TellCopies loops all switch to the new type.

Rainbow painting keeps the highest copy on top of each pixel, which needs per-pixel state. So the stroke painter has to treat a rainbow style like a translucent one: once becomes true when the style is rainbow. The coverage AddSpan receives the current hue. TParallelStrokes::DrawCopies counts Rainbow among the styles that keep state, so it bands the image rather than splitting segments between threads. The canvas sets style.Hues from CopyHues(Reflection()) when rainbow copies are on and the tool is not the eraser.

There are some edge cases. In rmNone, and when n < 2, the single copy gets hue 0, matching CopyHues returning 1. Parts: the rotations are still divided by index across parts, and since the hue is the absolute i rather than the position within a part, the hues do not depend on the thread count. Pattern element indices must stay below PointGroupOrder. I should check that ForEachPatternCopy really numbers elements from 0 within the group and not across translations.

Tests should pin down that the first call is the segment itself with hue 0, and that every hue falls below CopyHues(in) in each mode. They should check that a mirror twin and second-centre rotations share their master's hue, that a two-argument callback still sees the same copies in the same order, and that parallel and whole drawing of a rainbow stroke produce identical pixels.